Integer infix arithmetic and comparisons in the evaluator are slower than they need to be. Every time an operator runs in place, it is classified again from its cell. Operand words are looked up through the general binding path. The integer add/subtract/multiply and compare cores are called out of line, even in pure expressions whose plan already knows the operator. I want this hot path cheaper without changing results. Overflow must still give a float!. A zero divisor and INT32_MIN % -1 must still go to the full call so it raises the error. Comparisons must give the same logic! values.

Right now the infix fast path keeps its operator classification private. The anonymous-namespace `Step` and `step_of` read the wrapped type and index of the op! cell and map them to math, remainder, compare or none. `infix_fast_integer` calls `step_of` on every use. It resolves the right operand through `integer_operand`, which uses `has_values_q` plus `word_value`. Then it switches inline, calling the out-of-line `actions::integer_math` and `actions::integer_compare`. The pure-expression runner in another file goes through its own infix call per operator step, so it pays for classifying the same operator on each evaluation, even though the plan decoder sees that operator once.

So the waste is threefold. The operator is classified at run time when it could be classified at decode time. Word lookups take the general route when `direct_value` usually suffices. Every integer add or compare crosses a function boundary. The fix I want is to make the classification a public `InfixStep`, produced by an exported `infix_step`. The PureDecoder then stores it in each PURE_OP `PureStep` when it adds the step, and `run_pure` applies the stored step directly. That application becomes an always-inline `apply_infix_step` in the header, shared by `infix_fast_integer` and the pure runner, so the two cannot drift apart.

For math I don't want to inline the whole of `integer_math`, because its float fallback is the rare case. Instead the inline code uses `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow` to get the 32-bit result. It only calls `integer_math` when the result leaves 32 bits, so the float! result comes from the same place as before. `integer_compare` is small, so it moves into fast_ops.h as an inline. Its default case needs `bad_code`, which therefore leaves the anonymous namespace in actions and gets a `[[noreturn]]` declaration in the header. fast_ops.h now includes datatypes/actions.h for the comparison codes, and the infix header includes fast_ops.h and `<cstdint>` for `INT32_MIN`.

For word lookups I'll add `value_if_bound`. It tries `direct_value` first and falls back to a cold, noinline path that keeps the old `has_values_q ? word_value : null` meaning. Both `integer_operand` and `infix_op` then use it, so an unbound word or one in a context without values still yields null and the full call handles it. In `run_first` the CALL case can use `direct_value` alone, since a word whose value is not at hand belongs to the walker anyway.

The edge cases carry over exactly. For remainder, `b == 0` and `a == INT32_MIN && b == -1` return false and leave `left` untouched, so the full call raises. Each of add, subtract and multiply reaches the overflow branch at its own boundary. An unclassified operator returns false. In `run_pure` I add a check that the left value is an integer before applying the step. I still need to confirm that the right operand there is known to be an integer before its `data2` is used as `b`, the way `infix_fast_integer` guarantees it through `integer_operand`.

Tests should pin down several things:
- add, subtract and multiply just inside and just outside the 32-bit range, including INT32_MIN cases, give an integer! and then a float! respectively;
- `x % 0` and `INT32_MIN % -1` still raise through the full call, both in pure expressions and in plain infix;
- all seven comparisons give the right logic! results;
- an unbound word operand or operator falls back rather than misbehaving;
- the pure-expression and walker paths give identical results for the same source.